Several source and test files, among them the settings tests, have drifted from the project's formatting style. Long initializer lists, string comparisons and trailing comments are wrapped and aligned unevenly, and some lines run past the column limit. The goal is to bring these files back to the agreed style with no change in behaviour, so that later reviews show only real edits.

The settings tests work correctly. Their layout is the only problem. In firstRunWritesDefaults the `expected` key list is packed onto lines of uneven length. The trailing comments after the two `setValue` calls in unreadableValue are padded with extra spaces. The registry-key `QCOMPARE` in keyThatCannotBeCreated sits on one overlong line. The other files have the same kind of drift: the privileges-window statement loop, the `QStringList` in programInformation, the `newRow` chains, the lambdas passed to `connect` and `ProfileMenus` in the main window, and the password hash and Java source table. The pattern suggests the project's formatter settings changed or were never run on these files. I will rerun the formatter rather than fix each spot by hand, so the result stays consistent everywhere and does not drift again.

Nothing semantic may change. The twelve key strings stay in the same order, though the test sorts both lists before comparing anyway. The comment text and the `300` and `777` values stay as they are. The concatenated string literals in the privileges list must keep their exact content across the rewrap. The tests need no new assertions. The test suite should build and pass exactly as before, which shows the reformat is purely cosmetic.